Attaching a clock component, rather than an open clock instance, to a time base is refused with paramErr today. A presentation that creates a clock wrapper, attaches it and then drops the wrapper should keep the time base driven by that clock. A non-clock component should still be rejected.

Today SetTimeBaseMasterClock only accepts a ComponentInstance it already knows through knownClock. Anything else fails with paramErr, so a Component handed in by a Kelvo_Clock wrapper is refused. The time-base code cannot see the component manager itself, so I give it a resolver hook that the component manager sets in installClockComponents. My resolveClockComponent checks GetComponentInfo for clockComponentType and our vendor code, then maps the systemMicrosecondClock subtype to a null source and the systemSteadyClock subtype to steadyClock(). Anything else is not a clock component.

The resolver has to run before the registry mutex is taken, because the component manager takes its own lock and should never be entered inside this one. The instance a time base opens is flagged to close when its last slave detaches. Re-attaching that same instance must not close it halfway through detach. A test should check that the clock still drives the base after the wrapper goes, that re-attaching keeps it, that clearing the master closes it, and that a png codec component gets paramErr.